The gaikou command-path replay test repeats the same walk-and-replay steps that the naisei and gunbi tests also spell out in full: skip without a demo folder, walk, check, replay, compare traces. Keeping those copies in step is error-prone. They should share one definition, and each family's test should keep its exact behaviour.

Today the gaikou Walk_And_Replay does several things inline. It skips through GTEST_SKIP when Demo_Folder_Present fails, which is why it needs demo_dir.h. It calls path::Walk with the events file placed under Events_Folder("gaikou"). It asserts a zero status and done, then runs path::Replay and expects a zero status and a matching trace. The naisei and gunbi tests carry near-identical copies, differing only in the walker and the family name. So I am moving that body into the harness as one helper that takes the command, the walker and the family string.

The events file name comes from c.name plus ".events". That matches what gaikou builds now, because command.name is name.c_str() here. Command_path.cpp then needs gtest. GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, which is fine here because nothing follows the call in each test. The demo_dir.h include can go from this file. The test should still skip without demo data and otherwise show the same pass/fail behaviour.